The engine's worker-side functions have grown into long blocks that are hard to read, review and test. The per-record pipeline, the potential-anomaly checks and the intelligent failure prediction each do many separate things in one body. I want each of them broken into named stages that run in the same order and produce exactly the same output: the same log and trace lines, the same findings and wording, and the same failure estimates. That way a single stage can be understood, changed and tested without reading the whole function, and nothing a user sees changes.

Today ProcessDataBatch does everything inline. On a record that fails ValidateTelemetryData it increments rejected_records_ and writes a rejection line to std::cerr for the first kRejectLinesFirst rejections and then every kRejectLinesEvery-th one. On a record with last_in_batch set it closes the sample. That means bumping total_samples_ and phase_samples_, asking the save manager for an AI_MODELS save every 100 samples when it is initialized, saving learning progress every 1000, running the per-sample checks and folding the last CPU and GPU load and temperature into the seasonal baseline. After that it reads total and phase and defines two lambdas that emit debug traces only for samples 995 to 1005. Many more stages follow in the same body. PredictFailureIntelligent is built the same way, on local p and k that every step adjusts.

Nothing is broken. The problem is size. The stages are all tangled in a few bodies, so no single one can be read or tested on its own. I plan to give each stage a private member: ReportRejectedRecord, CloseSample, RunPeriodicAnalyses, the Score* helpers, RefreshSignatureCount, LearnFromRecord and LogProgress. The potential-anomaly checks split into RunPatternCheck, RunThermalCheck, RunMemoryCheck, RunDiskCheck and RunNetworkCheck. These share IsDetectorGated and FinishPotentialAnomaly, so the gate test and the common ending are written once. The failure prediction gets Apply* steps and ProposeFailureRisk.

The trace lambdas get in the way of that split, because they capture total and tracing by reference, and a stage moved into its own member cannot see them. I could pass the lambdas along, but that drags closures through every signature. Instead I will make them free functions in the anonymous namespace that take total explicitly. The window stays 995 to 1005 inclusive, and the {:g} formatting for floating values is kept. The same reasoning applies to the failure rules that need no engine state: the component rule, the activity view and the message builder become free functions, and the steps that touch models, feedback or baselines stay members. For the members to adjust the estimate in place, p and k have to live in result.failure_probability and result.confidence from the start instead of as locals.

Order is the main thing I have to keep. total is read after the sample close, so every later stage sees the counter as the record found it after any increment. I will document that on the declarations rather than have stages re-read the atomic. A check that does not apply to a record must return immediately, so that running all five in sequence matches the old branching. The pattern check has a special case for the "System interrupts" process, so DescribePattern covers only the other records. The gate key is optional, so FinishPotentialAnomaly takes a pointer. The existing one-minute gating behaviour needs a careful look so that the gate is set to the check's start time exactly as it is now.

The header takes all these declarations. The implementation file needs std::string_view included for the trace helpers. The existing callers of PredictFailureIntelligent and the anomaly checks should not change, because the public surface stays the same.

The tests should pin down output, not structure. For the pattern check I will add a case table over components and metrics: memory utilization with and without a seeded normal, available and swap memory, GPU utilization, temperature and memory. Each case checks the exact description and the signal lines that come before the deviation line, so any wording drift from splitting DescribePattern shows up. The failure prediction values for the CPU, Memory and GPU thresholds should also come out unchanged.